A UTF-8 note with even one bad byte, such as a stray 0xFF or a cut-off character, no longer opens as UTF-8. Detection falls through to Windows-1252, so "café" shows as "cafÃ©". If no legacy reading fits either, the file cannot be opened at all. Saving such a note would then write the misread text back and damage it. Text that is clearly UTF-8 apart from a few stray bytes should open as UTF-8, with the bad bytes shown as �, and the user should be told. Genuine Latin-1 notes must still open as Windows-1252.

Today `decode` first checks for wide (UTF-16/32) patterns. It then tries the narrow encodings in order: `isStrictUTF8` for UTF-8, then Windows-1252. `isStrictUTF8` walks the bytes and gives up at the first malformed sequence, which means a byte that cannot start a sequence, an overlong form, an encoded surrogate, anything above U+10FFFF, or a truncated tail. It answers only yes or no. So a file made of thousands of good multi-byte characters and one bad byte is treated exactly like a Latin-1 file. It goes to Windows-1252 and comes out as mojibake. Probably, when a byte is undefined there (0x81, for instance), it fails entirely with "cannot be determined".

I need a middle verdict, "mostly UTF-8", and that needs counts rather than a boolean. I'll pull the per-sequence check out into `sequenceLength`. It returns the length of the well-formed sequence at a position, or 0, and the rules for the second byte's range stay as they are now. `utf8Census` then walks the bytes. On a 0 it counts one invalid byte and steps forward one byte. On a sequence longer than one byte it counts one well-formed multi-byte character. `isStrictUTF8` becomes "no invalid bytes", so strict detection keeps its present behaviour.

The test for "mostly UTF-8" is the delicate part. I can't just fall back to replacement decoding whenever strict UTF-8 fails. Every Latin-1 accented letter would then become U+FFFD, and a legacy note would be ruined instead of read. I also can't compare the invalid bytes to the total length, because ASCII dominates most notes and would hide the signal. The useful evidence is the well-formed multi-byte sequences: real UTF-8 has many of them, and Latin-1 text almost never forms one by accident. So I require at least one such sequence, and no more invalid bytes than the larger of the multi-byte count and a small allowance of four. A Latin-1 line with a single accidental "Ã©" pair has one valid sequence against six invalid bytes, so it stays Windows-1252.

A truncated character at the end of the file counts each leftover byte as invalid, because continuation bytes never start a sequence. A leading UTF-8 mark is itself a valid three-byte sequence, so it adds to the multi-byte count. The actual decoding goes through `QStringDecoder` for UTF-8. It drops a leading mark and replaces each invalid byte with U+FFFD. `decode` then tries strict UTF-8, then the new mode, then Windows-1252. The result needs its own `Encoding` value so callers can tell it apart, plus a name in `encodingName`.

Other code has to follow. The note reader needs the encoding that was used. A note read with replacements carries a caution and must not be written over until the user accepts the text as read. Whenever the text did not come from strict UTF-8, the original bytes should be kept before the first UTF-8 save replaces them. The note model and writer take this on, and the editor has to show the caution and offer the accept step. I still need to check how the wide-pattern and mark handling earlier in `decode` interact with a marked file that holds bad bytes.

The decoding table should pin down several cases. UTF-8 with one trailing 0xFF should decode to the expected text ending in U+FFFD. A marked UTF-8 file with one stray continuation byte should decode without the mark. Latin-1 text containing one accidental UTF-8 lookalike must still come out as Windows-1252. Editor tests should check that such a note opens read-only with the reason shown, and that its first save keeps the original bytes.